When an export by table is cut short, it can leave a half-written file under its final name. This happens with Ctrl-C, SIGTERM, a kill, or a full disk. Such a file looks exactly like a finished export. A stop also keeps the interrupted table's partial output: an empty sheet, or a file with the rows written so far.

What I want instead:
- Tables already finished stay as they are.
- The table in progress is given up, and no file of it remains under its real name.
- The statistics and log say that table was stopped and not written.
- The exit code tells how the run ended: 128 plus the signal number for a signal, 1 for a write failure.
- A hard kill leaves only temporary names, never a truncated file that passes for a finished one.

Today a stop during a table is treated as if that table had finished. In the job tests, stopping during Customers still logs "Export completed : Customers" and records it as "stopped" with 0 rows. Per-table mode leaves a Customers.xls behind. The per-database workbook gets a Customers sheet holding only the header row. Another test's name says a stop within a table "keeps the rows written up to it." Nothing on disk tells a reader that such a file is incomplete, and a kill or full disk can't even reach the save step. The root cause is that output probably goes straight to its final name and is saved as-is when a stop comes.

There are two ways to fix this. I could mark partial files as partial, or I could make a file appear under its final name only once its table is complete. The second is the only one that survives SIGKILL, because no handler runs then. So files are written under a temporary name, which for CSV is visible as Table02.csv.part, and renamed when done. On a stop or write failure the current table's file is deleted. Its statistics line becomes "(stopped, not written)", and the message "Export stopped: <table> not written" appears in place of "completed". The job tests change to match: the percentages no longer include the 77 step the given-up table used to reach, only the first file remains per table, and the per-database workbook is the one saved before the stopped table went in.

At the command level I want an end-to-end test covering csv, xlsx and xls. For each format it sends SIGINT, SIGTERM and SIGKILL, and also simulates a full disk with a 64 KiB file size limit. The database has two tables of 150000 rows each, so the second table is still being written when the signal lands.

Timing is the delicate part. A CSV file exists from its first row, so the test waits for Table02.csv.part to appear. A workbook has no file until it is saved, so the test waits for Table01.<format> to appear. It then also waits until ExecLog.log gains another "Export started  : Table02" line. It counts those lines before the run, because the log accumulates across iterations. The waits are bounded so that a missed moment fails the test rather than hanging it.

The expectations follow from this design. For SIGINT and SIGTERM, the dated folder holds exactly "Export Statistics.log" and Table01, and the statistics carry the stopped-not-written line and the stop message. For the full disk, only the statistics log remains and the exit code is 1. For SIGKILL, the sorted listing must start with Table01 and everything else must end in .part. This suggests the statistics log is written only at the end of a run. For CSV I also count newlines in Table01.csv to confirm it holds the header plus every row, so a completed file is genuinely complete.

Supporting changes are needed elsewhere. The test harness needs a way to run a callback with the child's pid while the command runs, and a way to impose a file-size limit; that probably means setrlimit in the child, with SIGXFSZ handled so the write failure surfaces as an error. The CLI's signal handling must request a stop and then exit with 128 plus the signal number.